The report's length for a shown text is worked out by a free helper that branches on a report encoding each policy must declare. UTF-16 has to fake a UTF-8 report encoding to get this right. Each encoding should give the report length itself, so nothing mislabels UTF-16 as UTF-8.

Today each policy carries a reportEncoding: the UTF-8 and Windows-1252 policies set it to their own encoding, and UTF-16 sets it to TextEncoding::utf8 because its report is shown in UTF-8. addGroup passes that value to the free reportedLength(text, encoding). The helper counts bytes for Windows-1252 and characters for everything else, and addGroup uses it to compute growth from the shown target and the shown form. The enum value exists only to pick that branch, and the helper must know which encodings are byte-counted.

I'll move the choice into each policy as a static reportedLength(std::string_view). UTF-8 and UTF-16 return countCharacters(shown), and Windows-1252 returns shown.size(). The free helper and every reportEncoding member go away. The EncodingPolicy concept then requires reportedLength to return std::size_t in place of the reportEncoding member, and its comment needs rewording. addGroup calls Policy::reportedLength directly. A branch inside a shared helper would keep the encoding list spread across files, which is why I'm not keeping one. Growth is the target length minus the form length cast to uint32_t, so the values must not change. A test should pin the growth for a UTF-16 entry, which must count UTF-8 characters and not bytes, and for a Windows-1252 entry, which must count bytes.